The updater reads each network reply into memory with no limit on its size. This covers both the small latest.json feed and the whole installer, which has to be held in full to check its SHA-256. If a misbehaving or misconfigured site sends an endless or huge body, the client goes on reading until memory runs out. The update check and the installer download should each refuse a reply that grows past a sensible size for what it is, and fail cleanly without reading it whole. A normal installer must still fit easily.

In this file, fetch calls backend::send with only a deadline. Check() uses it for the feed, and install() uses it for the installer. The feed has a 10-second deadline and the download has 300 seconds. Nothing bounds how many bytes come back. Install() keeps the entire body in a QByteArray because sha256Hex needs all of it before the digest comparison, so the size of the reply is the size of the process's memory use. Other transport code now takes a per-call maxBytes, and send reports r.tooLarge when a body runs past it. The updater should pass a limit too, rather than keep the unbounded path.

I add a maxBytes parameter to fetch and pass it straight to backend::send. I give it no default, so each caller has to choose its limit. The feed is a small JSON document, so backend::limits::kSmall fits it, matching the HEAD and create calls in the upload code. The installer needs its own ceiling. I set kInstallerMaxBytes to 256 MiB, with a comment explaining the choice: well above any installer, far below memory. The other option is to stream the download to disk and hash it as it arrives. That is a larger rewrite and unneeded while the installer is modest in size.

On failure, a body that is too large is probably not answered(), so fetch throws with reply.errorString. I should check that the transport's string for that case reads sensibly to the user. The API client adds a separate tooLargeText message, and fetch might want the same. In check(), a throw from fetch is caught inside the existing try block, which then presumably yields no offer. In install(), the core::Error goes up to the caller as a failed update, as a timeout already does.

Tests should confirm a few things. A feed body just over kSmall makes check() end without an offer. An installer body over kInstallerMaxBytes makes install() throw before any digest check or launch. Bodies under each limit still go through.